When the report preview fails after it is already on screen, the user sees only a bare message box with the message. This happens on a later page, during background layout, when printing, or when saving to PDF. The program's own error box, with its caption and the detail behind "Подробнее", is not used, so the database's words are lost. These errors should reach the user the same way as every other error in the program.

Today the preview window catches EOrbekError in reach, layOutInBackground, printReport and saveAsPdf and calls QMessageBox::critical with e.message(). The detail is dropped, and the message does not pass through the program's error box, which the tests script through UiScript. The cause is layering. The print code sits below the form kit, so it cannot call ShowException directly without depending upward. I will keep the dependency pointing downward. The print layer gets a settable hook, a plain function pointer that takes a std::exception_ptr, and the form kit installs ShowException at start-up with a Q_COREAPP_STARTUP_FUNCTION. Each catch then forwards std::current_exception() to a small reportError helper. Until a hook is set, that helper falls back to a QMessageBox that now carries the detail as its detailed text, so the preview still works without the form kit.

The header comment on the constructor should say that later errors go through the reporter. A test in the form kit suite should make the 21st page fail with an EDatabaseError. It should check one error box with the app caption, the sentence text, and the detail. It should also check that PageCount stays 20 and that page 0 is still reachable. It should cover both asking for the last page and background layout.